Building the category views for a large news store uses too much memory. With about 300,000 news items the trees hold more than a million view nodes. Each node stores its caption, its data value and its images in the tree-widget item's general per-role storage, which costs several allocations and a lot of bytes per node. I want view nodes to be much lighter while behaving exactly as they do now: the same captions, data values and icons, the same sorting and editing, and weak node handles that still work. Building the mirror views should also do less repeated work per item.

Today TViewNode is a thin subclass of QTreeWidgetItem. It is built from a QStringList holding the caption and takes the default item type. NodeDataValue, SetNodeDataValue, NodeImages and SetNodeImages all go through data() and setData() with NodeDataRole and NodeImagesRole. So every node keeps its caption, its 64-bit data value and its TNodeImages in the base class's per-role lists. As I read the cost, that is four allocations and about 150 bytes per node, and across a million-plus nodes it dominates memory. TNodeRef finds a TViewNode with a dynamic_cast on every handle it takes.

My plan is to give TViewNode plain members for caption, data value and images, plus flags that record whether data and images have been set. I then override data() and setData() for column 0 so the Qt model, the delegate and sorting still read and write those members through the display, edit, data and images roles. Every other column and role falls through to the base class, so flags and extra roles still work. I considered changing only the helper functions, but anything that calls data() directly, such as the model or the sort, would then see nothing. The overrides keep one source of truth.

To tell a TViewNode apart cheaply, I give it its own item type above UserType and add a static Of() that checks type(). That replaces the dynamic_cast in TNodeRef and lets the inline helpers take a fast path straight to the members. Plain QTreeWidgetItems still go through the old role-based path. SetNodeImages gains an overload that takes a TNodeImages, and the int-triple form forwards to it.

Several edge cases need care. DataValue() has to return -1 when no value has been set, the same as NodeDataValue does for an invalid variant. setData with an invalid QVariant on the data or images role must clear the flag, reset the member, and signal a change only if something was actually set. Caption and value setters should return early when nothing changes. SetDataValue and SetImages should call emitDataChanged only when the node is in a tree, because mirrors are built detached and added in bulk later. The copy constructor from a QTreeWidgetItem has to start with the new type, then use the base assignment, which copies flags and other roles but keeps the type. After that it copies the members directly from another TViewNode, or pulls them from text(0) and the two roles of a plain item. The TViewNode copy constructor delegates to it, and clone() must still produce TViewNodes.

Elsewhere, the mirror builder in BuildCategoryViews should create TViewNodes directly and pass in precomputed images. The images come from a new static TNewsData::NodeImagesOf, and the link is scanned once through MediaKindsOf rather than through separate IsVideoLink and IsAudioLink calls for each of up to five mirrors. ApplyNodeImages then becomes a call to NodeImagesOf.

Tests should check several things. data() and setData() must round-trip for the caption, data and images roles, including clearing with an invalid variant. NodeDataValue must be -1 on a fresh node. A node built from a plain item must keep its text, its data and images roles, and its flags. clone() must return a TViewNode with equal values. TNodeRef must still resolve TViewNodes and must ignore plain items. Sorting a tree must order by caption as before.